Today the decoder hands back its results through an out-parameter flag plus an optional pointer to a block list, and those are easy to misuse. The helper names are also vague: it is unclear which conversions add a terminating unit and which leave one off. I want the decoding result to come back as one value, and I want names that say what each conversion returns, so that callers such as the unit-to-byte map stop juggling half-filled outputs.

Right now UnitByteMap's constructor and Convert both declare a local bool, pass it by reference to ToUtf16Mapped, and also pass a pointer to blocks_. The function clears those outputs and writes into them as it goes, and it returns the units separately. The clearing of blocks is guarded by null checks in several places. Whether blocks are wanted is signalled by passing nullptr. I am replacing all of this with DecodeWithBlocks, which returns a DecodedText holding units, roundTrips and blocks. A separate withBlocks argument picks whether blocks are filled. Both call sites here then just move the blocks out, and Convert moves the units out too. Inside the decoder the null guards go away, because clearing a vector that was never filled does no harm. Along with this, ToUtf16 becomes ToUtf16Terminated and FromUtf16 becomes FromUtf16Composed. StandardToUtf16 becomes ToUtf16Unterminated and StandardFromUtf16 becomes FromUtf16WithQuestionMarks, so other callers, like the fatal-message code, need renaming too.

The behaviour has to stay the same. The body still drops the last unit. The map counts as exact only when the result round-trips, the body equals the given units, and the bytes hold no NUL. When it is not exact, blocks are cleared. Empty input still counts as round-tripping. Tests should cover ASCII input, double-byte input, input that does not round-trip (blocks must be empty), embedded NUL, and empty input.